A game killed while saving a record can leave the score file and the name file from different saves, or stray temporary files, and whoever reads the record can catch a save halfway through. Record files that are links, for example to a folder the whole class shares, stop being links after a save. An empty lock file left by a killed game blocks saves for a long time. A folder sitting where the lock file belongs only fails after the full wait. Readers and savers should always see one whole, consistent record, and every failure should be reported promptly.

Today the archive writes each record file through a QSaveFile and takes a QLockFile around the compare-and-write. Both temporary files are filled before either commits, so a write error leaves the old pair alone. The two commits are still two separate renames, though. A game killed between them probably leaves a new score beside the old name, and nothing ever repairs that. Readers take no lock, so they can read one file from before a save and the other from after it. QSaveFile also puts a regular file where a link was, which breaks a shared class record.

I plan to make a save count at one atomic point. Both new contents go beside the old files with a ".nuovo" suffix and are fsynced. Then a journal is written as "tomvaldrisken.giornale.nuovo" and renamed into place. Only after that are the two files moved over the old pair, with std::rename, because QFile::rename will not overwrite. Whoever next takes the lock looks at the journal. If it is in place, the save counted and gets finished. If it is not, the leftovers are thrown away. Writing through links means resolving each record file to its canonical target, so the target is what gets replaced and the link stays. Before writing a leftover name, I remove it and create it with NewOnly, so a link planted there is never written through. I also want a public way to take the lock just for reading, which finishes any half-done save first. Where the folder cannot hold a lock file it returns null, because no game can save there either, and reading simply goes on. The callers that read the record probably need to start using it, and that still needs a look.

The lock file needs two extra cases. QLockFile writes its PID into the file after creating it, so an empty lock file is either one that was just made or one left by a game killed in that moment. It only counts as stale once it has aged a little. A fresh one must still block, and so must an empty one that a live game actually holds. If a directory sits at the lock path, no waiting will fix it. That should be reported at once with "non si è potuto bloccare", not after the full wait. Contention should say "un'altra partita", and when it comes from the reading path the message should begin "Non riesco a leggere".

In the tests, a data-driven case sets up every file state a kill can leave, following the order in which files are written. The rows are: score half written, journal half written, journal in place, score moved, and both moved. Each row checks which pair the read lock finds. It also checks that afterwards only the two record files remain, that saving the found score again is refused, and that a higher score then saves normally.

Separate tests cover the lock. The first case is a fresh empty lock, which blocks. The second is an empty lock backdated two seconds, which is taken well within a second even with a 2000 ms wait allowed. The third is an empty lock held by a live QLockFile, which still blocks and leaves the record unchanged. Another test takes the read lock while a save tries and fails, then releases it so the save goes through. It also checks that a missing folder gives a null lock.

The link test points both record files into a "classe" folder. It checks that they are still links after a save, that the targets hold the new record, and that no stray files appear there. The last test puts a folder where the lock file should be. It checks that reading gets a null lock, that a save fails with the right message in under a second, and that the old name survives.